The test helpers carry needless ceremony. Making a new disc and then fetching the track window takes two steps in every test. There are also duplicate click helpers, a boxes wrapper, and out-of-line one-liners. Tests should read shorter while checking exactly the same behaviour, so the suite is easier to write and follow.

Today newDisc drives the new disc dialog and returns nothing. Every caller then has to ask p.main().trackEntry() for the track window, or for null when the disc is refused. In the "new disc" change of EachChangeIsDrawnOnceWhereverItShows, this makes a multi-line lambda: it calls newDisc and then typeTrack on trackEntry(). If newDisc returns the track window itself (frmNewt*, null when nothing opened), that lambda becomes a single expression, typeTrack(newDisc(p, "Mix", "1"), makeTrack("M1")). The expected mainView string stays unchanged.

One edge case is that typeTrack now gets whatever newDisc returns. If the disc is refused, that is null. Here the disc is always made, and the expected text "1 tracks, 1 rows / M1" would catch any failure, though probably via a crash rather than a clean failure. The other callers in the audio, environment, track-entry, hostile-input and screen tests also switch to the return value. At the same time the boxes() wrapper gives way to entry->boxes(), and clickAt folds into click with a default point. The test should still pin down the same drawn text.